The test that checks spanx refuses an info block when no window line can be worked out has a "six channels" case. It builds a ts file by setting the spec's channel count to 6, so the fixture writes six channels of data. The case is meant to probe the header alone. It should write a file with at most five real channels whose header claims NCHAN 6.

Today each case sets s.nchan to c.nchan and calls tsfix::write_ts. For the six-channel case that builds a file whose data block has six channels, which is probably not something a real ts file could contain. The refusal we want to pin down is the info-block reader rejecting the NCHAN value itself. With a six-channel body, the test could be passing or failing for reasons tied to the malformed data rather than the header. The chanmixer test is moving the same way, with an NCHAN for file 2's header alone, so the two tests should agree.

I'll clamp the spec's channel count with std::min(c.nchan, 5), which needs <algorithm>. Then I'll render the file with tsfix::ts_file and rewrite its NCHAN entry from the real count to c.nchan using tsfix::with_info. I'll write it myself under the station directory as the window name plus ".ts", creating the directory first. For every case with five or fewer channels, with_info replaces NCHAN with the same value, so those cases should behave as before. The test still expects exit status 1 and the info-block reader's own refusal line.